When a new plate is loaded and its extremes leave the track bars where the previous plate had them, the window keeps the old plate's bound labels and colour range. For example, after a plate spanning -6 to 7.5, a plate reaching -9 to 9 still shows 7,5000 and -6,0000. Its out-of-range wells are pinned to the end colours instead of being scaled to their own data. Separately, when the user drags a track bar, the wells recolour but the legend's "Maksymalna" and "Minimalna" swatches keep their old fills. Every load should show its own range, and the legend should follow the bars.

Today `TWel_Kor::FindRange` asks `welkor::FindRange` for the extremes and sets the two position labels. It then just calls `setValue` on `tbDolna` and `tbGorna`. The bound labels `lDolna`/`lGorna`, the stored range and the recolouring all happen in `ApplyLowerBound`/`ApplyUpperBound`. Those run only through the sliders' change handlers. If a computed position equals the current one, `QSlider` emits nothing, so nothing is applied. The existing test `UnchangedBarPositionsRunNoStep` even pins this: it overwrites the labels with marks and expects them to survive the second load. The extremes test expects a -9..9 plate to keep reading 7,5000 / -6,0000. That is exactly the stale state the user complains about.

The cause is that applying the bounds depends on a side effect, the signal, instead of being part of loading. I could emit the handlers by hand only when the value did not change, but that splits the logic in two. The cleaner route is to set both positions with their signals blocked and then call `ApplyLowerBound` and `ApplyUpperBound` unconditionally, lower first as before. Blocking with `QSignalBlocker` matters: without it, a bar that does move would apply its bound twice. Worse, it would apply in the middle of the update, with the other bar not yet at its new position.

The legend problem is related but separate. `tbDolnaChange`/`tbGornaChange` only apply the bound, so the extreme swatches, which are colours of the range, go stale on a user move. I'll have each handler also call `UpdateLegend`. On load the legend is probably refreshed elsewhere already, since the tests see `sMaksymalna` as pure green right after loading. That path still needs a look so I don't double up or miss a case.

In this test file the expectations change to match. After the -9..9 load, the labels read 9,0000 and -9,0000. The centre well E6 at 1.0 now sits in a range of 18, which moves it to colour step 142 and glow step 426, i.e. "#71ff71" and "#ffaa00". The no-step test is replaced by one that loads a plate leaving both bars at 5000 (7,5 / -7), then a second one (5,2 / -5,5) that keeps the upper bar at 5000. It checks that the labels show 5,2000 and -5,5000 and that the span is 10.7. It also checks that D4 is pure green, E5 white, the Maksymalna swatch pure green, and that only D4 and E5 carry the thick red outline.

The legend gets its own test. Load a 0,1..1,0 plate, focus `tbGorna` and press End with `QTest::keyClick`, which needs the `QTest` include. After that the upper label should read 5,0000. C3 should no longer be pure green, and the Maksymalna and Minimalna swatches should equal the fills of C3 and F6. Comparing swatch to well, rather than to fixed hex values, pins the intent without tying the test to the exact colour arithmetic.

Edge cases to keep in mind: a plate whose both bars stay put, one where only one stays, and the single-numeric-well and no-numeric-well tests, which must still pass with the unconditional apply. The reader-window test that fetches a report should now also see `lGorna` match a freshly loaded report. Signals being blocked means nothing else connected to `valueChanged` runs during a load. That is worth checking for other listeners.